When the program quits while an HTTP exchange is waiting on the GUI thread, the request's local event loop keeps running until the reply finishes or its deadline passes. Quitting can stall, and new exchanges can still begin after shutdown has started. A quit should end any running exchange promptly with a network failure, and no exchange should start once quitting is underway. The other GUI-thread waits in the program should follow the same rule.

Right now Perform sends the request, arms a deadline timer and, if the reply has not finished, spins a local QEventLoop until it does. Only cutShort ends that loop early, and cutShort runs on the deadline or on the byte limits. The wait shutdown already knows about, EventServingWait, shuts down sockets that were registered and refuses new work once CancelAll has run. But this loop is not among the waits it tracks, so a quit leaves it running. I'm adding a nested-wait registration whose quit callback calls cutShort(TFailure::Network) and quits the loop. The header says the callback fires even for a wait that starts after the quit. That covers an exchange that slips in late.

I also need a check at the very top of Perform. If Cancelled() is already true, it returns an answer at once with TFailure::Network, OperationCanceledError, a message that the program is quitting, and MaxReplyBytes copied from the limits. That avoids opening a connection during shutdown at all. After loop.exec() returns, the reply may still be unfinished, because the loop can end from the quit path. So if the reply is not finished, I call cutShort(TFailure::Network) again, so the caller never reads a half-finished reply as success. cutShort probably aborts the reply, and it must tolerate being called twice. That needs a look.

The same pattern goes into the message boxes, the client capture waits and the address book wait. A test should check that a quit ends every nested wait, innermost first, including one started after the quit. For Perform, an exchange begun after CancelAll should fail with OperationCanceledError without sending anything.